Screen reader users cannot reach the studio's popovers. When a popover opens from a control such as a waveform grip, assistive tools walking the application's windows do not find it. When they do land on it, it does not read as a dialog. Keyboard and screen reader users therefore cannot use the controls inside. A shown popover should appear in the application's accessibility tree next to its windows and read as a dialog. It should drop out of the tree once it is no longer shown. This needs to work from the moment the application starts.

A StudioPopover is a QFrame created with Qt::Popup, parented to its anchor. Qt's accessible application object builds its children from the top-level windows. As far as I recall, it leaves popup windows out of that list, though I should check that against the Qt version we ship. If so, a screen reader that walks down from the application never reaches a shown popover. The popover itself would also get the generic widget interface rather than a dialog role. Switching the window type away from Qt::Popup would make the popover reachable, but it would lose the click-outside dismissal and focus handling that the popover relies on. So I would rather fix the tree than change the window.

My plan is an accessible factory. It answers for qApp with an ApplicationAccessible, which keeps Qt's own window children first and then appends the visible popovers. I gather those from QApplication::topLevelWidgets, so the order stays stable between childCount, child and indexOfChild. Requests past the end return nullptr. indexOfChild falls back to the popover list only when Qt's own lookup fails, and it must cope with a null child. The same factory gives a StudioPopover a QAccessibleWidget with the Dialog role. It returns nullptr for everything else so other factories, such as the waveform grip's, still apply.

Because the platform bridge may ask for the application's children as soon as QApplication exists, the factory has to be installed before that object is built. I expose a static installApplicationAccessibility and call it at the top of main and in the widget test runner. A test under the offscreen platform should cover three things. First, with a popover shown, the application interface counts one more child, and that child has the Dialog role. Second, indexOfChild maps the popover's interface back to its index. Third, once the popover is hidden or closed, it no longer appears.